Colour PNG segmentations are refused today unless every pixel is grey. Many segmentation tools paint each part in a distinct colour, and users want to trace those images directly, choosing faces by their colours with -F, without first converting the image to grey values or palette indices.

The header's label_image keeps uint16_t values, and the PNG reader returns "not a label image" for any colour pixel whose red, green and blue differ. A 16-bit value cannot hold a 24-bit colour, so I am widening pixels to uint32_t. I am also adding a colour flag, because a colour 0x000003 and a grey 3 are the same number. Without the flag the tracer could not tell whether an -F entry names an 0xRRGGBB or a grey. I am keeping the all-grey case as grey values so that existing rgbgrey files read as before. Other colour PNGs become 0xRRGGBB built from each sample's upper 8 bits, and transparent pixels stay 0.

Everything that builds label_image from uint16_t needs updating, including test helpers. classify_pixels probably indexes a 65536-entry table by value, so colour images need a different lookup. A colour image traced without -F colours should be refused with a clear message. Tests should check the colour PNG seed's values and flag. They should also check that a colour-scaled drawn image cuts like its grey version when -F names the colours.